The Python binding's native classes (database, session, cursor, config, token) each carry their own copy of the same boilerplate. It shows up in how instances are allocated through the type's alloc slot and freed through the free slot. It also shows up in how the class reference is dropped, in the __enter__/__exit__ pair that makes an object its own context manager, and in the cast used to register keyword methods. The copies have started to drift. Cursor spells its keyword cast inline. Database and session each define their own keyword_method template. I want one shared definition of each helper and identical behaviour at every site.

Today every heap type in the binding repeats the same low-level steps. new_database_object, new_session_object and new_cursor fetch Py_tp_alloc with PyType_GetSlot and call it. database_dealloc, session_dealloc and cursor_dealloc fetch Py_tp_free, free the object and then Py_DECREF the type, because heap-type instances hold their class. The config file already has private dealloc_plain and alloc_instance functions doing the same work. Database, session and cursor each define an enter function that increfs and returns self, and an exit function. The exit function parses three exception arguments with "OOO:__exit__", calls its own close, and returns False. Database and session also each define an identical keyword_method template. Database has one more duplicated step: it releases its SharedDatabaseHandle with the interpreter released, through a save-thread, reset, restore-thread sequence. It does this both in dealloc and on the allocation-failure path of new_database_object, and session_dealloc does the same with its handle.

I plan to move these into the shared helper header next to str_from_utf8. That header gets keyword_method, enter_self, alloc_instance and free_instance, plus exit_by_closing, which is templated on the close function pointer. That template parameter lets each class's method table name its own close directly, without a runtime indirection or a macro. The handle release also becomes a shared call, release_without_interpreter, used by database and session. Its definition lives elsewhere and still needs a look. The old dealloc code guarded the release with "handle != nullptr". The helper should probably keep that guard, or else save and restore the thread state even when there is nothing to drop. That would be harmless but wasteful.

Some edge cases matter. exit_by_closing has to keep returning False so that exceptions raised in the with-block propagate. It must return nullptr with the error pending when argument parsing or the close fails. The old code wrapped the close result in PyRef; the helper instead calls Py_DECREF on the result explicitly, which must not leak. free_instance has to read Py_TYPE before freeing. The config class can use free_instance directly as its Py_tp_dealloc, since it owns no native members. In database, session, cursor and token the native destroy_at or delete must stay ahead of the free. The config file's local alloc_instance has to go, or it would clash with the shared one.

Tests should pin down a few behaviours. Each of Database, Session and Cursor used in a with-block returns itself from __enter__ and is closed afterwards. An exception raised inside the block still propagates. __exit__ called with the wrong number of arguments raises TypeError. Repeatedly creating and dropping objects should leave the type refcounts stable, which shows that instances neither leak nor over-release their class.